The test helper that builds PNG fixtures uses a struct named after a "spec", but it does more than describe a format. It holds the actual pixel data, the palette and the per-entry alpha. Test code reads as if it passes around a specification when it really passes a concrete image. That is confusing next to the decoder's results, which test cases compare field by field. I want the fixture type and its local variables renamed to say what they are, an in-memory image. Every test that uses it should be updated to match. Behaviour and the encoded bytes must stay exactly as they are.

Today the test namespace has a struct, PngSpec, with width and height defaulting to 1, bit_depth defaulting to 8, plus a colour type, a pixel buffer, a palette and palette_alpha. encode_png takes one of these by const reference. It uses libspng to set the IHDR, and adds a PLTE when the palette is non-empty, with alpha forced to 255 per entry. It adds tRNS type-3 entries when palette_alpha is non-empty. It then encodes a copy of the pixels into a buffer and throws on error. solid_tile_png fills a square RGBA buffer with one colour and calls encode_png. Throughout, the parameter and locals are called spec.

The problem is only naming. The struct carries concrete pixel bytes, so calling it a spec undersells it. The decode test compares decoded->width and decoded->height against the fixture's fields, which makes the fixture effectively the expected image. PngImage says that directly, and renaming the variables from spec to img keeps call sites consistent. I considered renaming only the type. But leaving spec as the variable name would keep the old framing in every line that touches it, so I rename both.

This is a rename and nothing else. I keep the field names, defaults, chunk logic, the copy into a mutable pixels vector before spng_encode_image, and the error messages exactly as they are. No encoded output should change. I also leave existing quirks of encode_png alone rather than mixing fixes into a rename, for example that nothing checks whether the palette has more entries than the PLTE array can hold.

Other code must follow. The PNG decode test file imports the type with a using-declaration, so that switches to PngImage. Its Case struct has a member named spec that I rename to img, along with the encode_png(c.spec) call and the width and height expectations. The wide-image case in the bad-input test declares a PngSpec local, which becomes PngImage. Any other test that names the struct probably needs the same edit, and I will search the project for PngSpec to catch stragglers. The compiler will flag any I miss because the old name disappears entirely.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. That covers EveryColourTypeBecomesRgba8, which still turns each colour type into the expected RGBA8 with matching dimensions, and BadInputIsAnErrorText, which still rejects an over-wide image and corrupted bytes. If those results are identical, the rename did not alter behaviour.